The band analysis results have no place in the application window. There is no way to show or hide a response plot of the band, and there is nothing to bring that plot up the first time the user turns on the band display. Users need a checkable Response Plot command (Ctrl+Shift+B) in the Band menu. The plot should appear on its own the first time band display is enabled, so the response can be seen alongside the chart.

The app class already carries out the shell's View commands. OnViewToolbar and OnViewStatusBar go through the frame, and IsShellCommandChecked reports a check mark by asking whether the frame's pane is hidden. The shell interface now gets two hooks: OnViewBandPlot, which shows or hides the plot, and OnBandDisplayTurnedOn, which fires when the band display is switched on. Both have empty defaults. The command table and the Band menu add ID_VIEW_BAND_PLOT as a checkable item. So the app has to override both hooks and report the check state. I toggle the plot through frame->ShowBandPlot, passing the dock's current isHidden state, so the dock itself stays the single source of truth. The alternative would be to keep a separate flag in the app, but that would drift out of sync when the user closes the dock with its own close button. The "first time only" rule belongs to the frame, so OnBandDisplayTurnedOn just forwards to OfferBandPlot.

The frame probably still needs BandPlotDock, ShowBandPlot and OfferBandPlot, and QDockWidget has to be included here because isHidden is called on the dock. Tests should pin down four things. Toggling twice must restore the visibility. The check mark must follow the dock's visibility, including after the dock is closed directly. The plot should be offered only on the first turn-on. Turning the band display on again after the user has hidden the plot must not reopen it.